In the UI test script runner, swiping left or right on the job detail screen does not page through it. The detail screen is a horizontal pager, and each page holds a vertical list. When the finger lands on that list, the swipe goes to the list, and nothing moves. A script should be able to "swipe left" to bring in the next page and "swipe right" to go back, wherever the finger lands. It should fail with a clear message when there is no page further in that direction.

Today `Runner::swipe` finds a view under the target point, or falls back to the last view on screen. It then hands that view to `platform::UIDriver::swipe` with the direction. On the detail screen the view hit is usually a vertical-only scroll view inside the pager. A sideways gesture there probably does nothing, so the pager never turns. The fix I want is that, for left and right only, I walk up the superviews from the hit view to the nearest enabled scroll view whose content is wider than its bounds. I then scroll that pager by exactly one bounds width using `UIDriver::scrollBy`: left moves the offset forward, right moves it back. Up and down keep the old path. Walking up the tree seems better than changing the hit test, because nested lists stay tappable.

Edge cases: the new offset must not go below 0, nor may the new offset plus one bounds width go past the content width. I allow half a point of slack for rounding, and beyond that I fail, naming the direction and the pager's class. The test extends the search-to-detail flow with swipe left, show, swipe right, show. It should check that the detail ScrollView reports offset (320, 0) and then (0, 0).